The weather ad helper logs banner-ad outcomes through plain qDebug, so they can't be filtered or silenced apart from other output. The screens code should log under its own category so developers can switch this chatter on or off with Qt's logging rules.

Right now bannerViewDidReceiveAd and bannerViewDidFailToReceiveAd write "Banner ad received" and the failure description with bare qDebug. That lands in Qt's default category, mixed with everything else, and QT_LOGGING_RULES can't scope it. The rest of the screens layer (PushManager, MainViewController, CitiesTableViewCell) is moving to a shared lcScreens category from Screens/Logging.h. Data code uses lcNetwork and legacy code uses lcLegacy, so this helper belongs under lcScreens. Defining a separate category just for ads would split things too finely for two messages.

The change is mechanical. I swap in qCDebug(lcScreens), keep the .noquote() on the failure message so the description prints without quotes, and include Screens/Logging.h in place of QDebug. I should check that the header brings in the qCDebug macro and declares lcScreens. Message text stays the same. A test could install a message handler, or enable and disable the category, and check that a banner failure logs its localizedDescription under that category name.